If the program ends without the user saving, for example after a crash or a killed session, any unsaved work in the open document is lost. Nothing on the next start offers it back. I want the next start to find work an ended instance left behind and ask whether to restore it or throw it away, with Restore as the default. If the user closes that question without answering, nothing should be decided and nothing lost: the offer should come again on a later start.

The message-box layer can ask Yes/No, Yes/No/Cancel, show errors and show information. Every Qt box goes through Run. Run builds the box with MakeBox, forces the native window with winId so C_VYXX11CloseBoxOnly::Apply can settle it as a close-box-only dialog, runs exec, and maps the clicked button back to a standard button. A recovery offer does not fit any of these. There is no standard "Restore" button, and reusing Yes/No would make the user guess what "Yes" means. So I am adding a three-way answer to the interface: Restore, Discard or Later. The base class answers Later by default, so a box implementation that cannot ask leaves the work waiting rather than losing it.

On the Qt side I build the box with MakeBox using Discard as the only standard button. Then I add a custom "&Restore" button in AcceptRole and make it the default, so Enter restores. I can't go through Run, because Run only understands standard buttons. I still need the same winId/Apply/exec sequence, so I move it into a static Exec helper and have Run call it too. That keeps both paths from drifting apart. The result is read first by comparing clickedButton with the Restore pointer, then by checking for the Discard standard button. Anything else, meaning Escape or the close box, gives Later. This is the edge case that matters: with no Escape button set, Qt may report some other button or none, and either way I must not treat it as Discard.

Beyond this file, the scripted boxes need the new kind and a mapping from the queued answer: Yes restores, No discards, and Cancel or an empty queue gives Later. The main frame needs a recovery keeper wired in through EnableRecovery and OfferRecovery, and it should discard the kept copy when the user deliberately closes without saving. Tests should pin down that the scripted box records the new kind, that each queued answer maps correctly, and that an empty queue yields Later.